When the window is zoomed in, the scene renders the whole enlarged picture and the view then shows only a slice of it. At high zoom and on high-density screens, that whole picture takes a great deal of memory, and the render can fail outright when memory runs out. The view only needs the visible part of the zoomed picture, plus the text read-outs that stay at the window's edges. Drawing that part should give the same pixels the whole picture has there, so that zooming stays affordable and looks unchanged.

Today Scene::Render takes the state, a logical width and height and a dpr, scales frame_ to hold the entire picture, and Draw paints everything into it. A zoomed view multiplies the device size, so frame_ grows with the square of the zoom even though the window shows only a window-sized slice. The read-outs are painted into that same frame. The zoomed view probably crops them away or has to draw them separately at the edges.

I'll add a second Render overload that takes a QRect of device pixels of the whole picture at that dpr and returns an image of exactly that rectangle's size. Draw gets a QPoint origin so the canvas is translated by the part's offset while the layout stays logical and unchanged. That seems better than rendering the whole picture and copying out a region, which keeps the memory peak I'm trying to avoid. I'll also add RenderReadOuts, which draws only the read-outs on white at full size into their own readOutsFrame_, so the view can lay them over the edges. A helper, MakeWhiteFrame, allocates or reuses a white frame of a given pixel size at a dpr. It reuses the pixels only when no one else shares them, and reports false instead of crashing when the allocation fails. The header needs QRect included.

Edge cases: fractional scales such as 1.5 or 1576/984, where an offset by the part's origin can round outline pixels differently, and turned labels, which must line up at the same spot. A test should render the whole picture and parts of it (one in the middle, one at the top-right corner) at several scales. It should check each part's size and allow only a handful of differing pixels. Separately, the window should redraw only when the day, sub-step, size, zoom or language changes, not on every refresh tick.